The prayer-settings helpers still use capitalised free-function names (FiqhForRatio, ToCalcParams, ToCityRecord, ApplyCityRecord and others), and so do the angle-text and store functions they call. Member and local names elsewhere are camelCase, so the code base mixes two styles, and includes still carry an "app/" prefix that other includes drop. I want every one of these functions to follow the lower camelCase convention and the includes to be rooted the same way, so new code and tests read consistently. Behaviour must not change: the same settings must produce the same calculation parameters and city records.

This file turns a CitySettings into the two things the rest of the program needs. One is a PrayerCalcParams for the calculation, built by ToCalcParams. The other is a CityRecord for the city table, built by ToCityRecord, with ApplyCityRecord doing the reverse. Around these sit small helpers: FiqhForRatio and RatioForFiqh map between the fiqh text and the ratio index. ShadowFactor gives 1 or 2 and falls back to 2 for anything out of range. TimeZoneAllowed accepts -12 to 12 hours. The problem is not in the logic. These names, and the FormatAngleText and ParseAngleText functions this file calls, are capitalised, while the rest of the project is moving to camelCase. The include also reaches angletext through "app/timetext/...", unlike the shorter roots used elsewhere.

The fix is a pure rename. Each function keeps its signature and body, and only the first letter drops to lower case. The header declarations change at the same time so the two stay in step. I am not adding wrapper aliases under the old names. Leaving both spellings would keep the inconsistency alive, and callers are all inside the project, so they can be updated directly. For the include, I switch to "timetext/angletext.h" to match how the store header is moving to "db/..." paths. Whether the build's include directories already resolve that root still needs a look before I rely on it.

Lowering the names creates a few collisions to check. The anonymous-namespace helper Degrees becomes degrees, and its first parameter is also called degrees. Inside that function the int parameter hides the function name. That is harmless, because the body only adds degrees and minutes / 60.0 and never calls itself. In toCalcParams there is no local or parameter called degrees, so the two latitude and longitude calls still resolve to the helper. The function shadowFactor now shares its name with the member p.shadowFactor. Member access through p is unaffected, and the unqualified call on the right-hand side still finds the free function. I will read these spots carefully, because a silent change in name lookup is the only way a rename like this could alter results.

Beyond this file, the angle-text functions need renaming in their own header and source to formatAngleText and parseAngleText. The store's methods follow the same pattern: listCities, loadCity, insertCity, loadDayRow and the rest. Every caller of any of these, including the city dialog and the times command-line code, whose parse and format functions are renamed the same way, has to be updated together. Otherwise the build breaks. The store header also changes which prayer-times header it includes, so I should confirm that PrayerTimes is still declared where the store expects it.

The behaviour must be identical. toCalcParams still divides the interval by 60. It flips latitude for "S" and treats "W" longitude as positive westward. toCityRecord still trims the city and formats the coordinates with the longitude and latitude maximums. applyCityRecord still derives fiqhText from the stored ratio index.

For tests, the main guard is that everything compiles and the existing suites pass unchanged. A city-info dialog test is worth adding. It would pin down that invalid values are refused with the right message, for example a time zone above 12 or below -12, or a longitude above 180, and that the field keeps focus. It would also check that nothing is written to the day or city tables, using store().listCities. It should also confirm that choosing Hanafi shows a ratio of 2 and that the fiqh list and ratio list agree, because those paths run through fiqhForRatio and shadowFactor.